In freeform DataWindows, opening a drop-down list in a field commits and closes the in-place edit. The popup list takes keyboard focus, which ends the edit, so the user cannot pick a value from the list. The edit should stay open while the list is shown.

The event filter in DataWindowView watches the freeform editor. Whenever it gets a FocusOut and committing_ is not set, it calls commitEdit(). When ffEditor_ is a QComboBox and its list opens, the popup view takes focus and the editor receives a FocusOut. The filter treats that as leaving the field, so the edit is committed and torn down before the user can choose an item. I don't want to drop the focus-out commit, because clicking or tabbing away still has to save the value.

I'll use two guards. The first casts ffEditor_ to QComboBox and checks whether view() is visible. The second skips the commit when the focus reason is Qt::PopupFocusReason, which covers popups in general and other editor types. This needs the QAbstractItemView include. A test should open the combo's list, pick an item and confirm the edit survives and the chosen value is applied. It should also check that moving focus to another widget still commits.